When a settings file holds an element of a type the reader does not know, its map remembers only the name, type and text. Nothing can list the names of those left-out elements or say how many child elements such an element held. Without that, a map-shaped setting cannot report entries that were left out. A reader can only report entries it finds, so those are silently missed.

Today CSettingsMap keeps an SLeftOut per key with the type and the written text. LeftOut(key) returns it only while no entry holds the key, and setting a real value for that key hides it. A caller that walks a map's names has only GetKeys(), which never includes the left-out ones. A caller that meets an unknown-typed element standing where a map is expected cannot tell how many elements it held, because the count was never kept. I will add an elements count to SLeftOut, defaulting to zero, and a LeftOutKeys() that returns the left-out keys in key order. I will filter through LeftOut() rather than copy mLeftOut's keys raw, so that any key an entry now holds is excluded, the same rule as the single lookup.

The reader still needs to fill in elements from the XML element's child count. Copies must carry it, which should hold if the struct is copied whole. Comparisons and writers stay blind to it. The test should check the counts per key, for example 1 for the "f" element with a child, and check that LeftOutKeys() yields a, b, e, f in order on both the map and its deep copy.